In full-covariance mode, each pass over a chunk runs the E-step kernel, writes per-point log-likelihoods and posteriors to device buffers, and then runs separate kernels to reduce them. For small dimensions and few clusters, that round trip through global memory costs more than the arithmetic. Those small full-mode fits should run faster, and their per-unit records should keep the same layout and values.

Right now `Pass` handles each chunk like this. It calls `Launch_Full` (or `Launch_Diagonal`), which writes `s.log_p` and, when statistics are wanted, `s.R`. Then `Launch_Unit_Sums` folds the log-likelihoods into each unit's record, and `Moments` computes the weighted sums and second moments from `R`. In small full-mode shapes the posteriors only exist to be read back once, so I want a single kernel that does the E-step and the statistics together, keeping the posteriors inside the block. The kernel header will declare `Fused_Fits(dim, K)` and `Launch_Fused`. In `Pass` I compute `fused = full_ && Fused_Fits(dim_, K_)` once. For fused passes the lambda launches the fused kernel on `{c.X, dim_, c.count, plan_.unit}` and returns early, so the `records` pointer has to be computed before that branch. Diagonal mode and larger shapes keep the existing path.

The fused kernel has to write exactly what the separate kernels write. That means the log-likelihood at `layout_.Log_Likelihood()`. With statistics it also means each cluster's weight, sums and upper-triangle second moments about the mixture's centres, at the `Per_Cluster` stride. Tests should cover the boundary: 8×16 and 16×16 take the fused path, and 16 coordinates with 17 clusters falls back. All of them are checked against the long-double reference sums.